The main window has nowhere to record which module sits on which channel, which batch it belongs to, or who measured it. Results therefore can't be tied to a physical part or an operator afterwards. Each channel row should get a serial entry beside it, and there should be Batch and Operator fields near the Measure button. An Options menu item, "Clear Serials After Run", should be on by default so a serial is not accidentally carried over to the next module. It should still be possible to switch it off when the same modules are measured repeatedly.

Today buildMainFormWidgets puts the ChannelGrid straight into the main column on its own. In the lower right, the MeasurePanel is added to controlsAndMeasure with stretch 1 and nothing beneath it. buildMainFormMenus ends the Options menu with "Print Statistics". So the form has no place to type per-channel serials or run identity, and no menu switch to control whether serials survive a run. The run archive being built elsewhere needs exactly these inputs, and the driver code will look them up by object name.

For the serials, I want one entry per channel that lines up row for row with the grid. I could add another column inside ChannelGrid, but that mixes typed input with the result cells the grid already manages. Instead I'll add a separate SerialColumn widget built from a reference to the grid, probably so it can follow the grid's row geometry. The grid and the column go side by side in a horizontal row with small spacing, both aligned to the top. The grid gets stretch 0 so it keeps its natural width, and the serials take the rest. The driver finds the column as "SerialColumn"; I'll check that its constructor sets that object name.

Batch and Operator go in a compact form layout under the MeasurePanel. The panel and the form share a vertical layout, which takes over the stretch 1 the panel had before. The panel keeps its stretch inside that layout, so it still fills the space and the two fields sit below it. The edits get the object names "BatchEdit" and "OperatorEdit". The new menu action is checkable, named "ClearSerialsAfterRun1", and checked at build time. The settings binding then overwrites it from stored settings, so the default only matters when nothing has been saved yet.

Alongside this, MainFormMenus needs clearSerialsAfterRun, and MainFormWidgets needs serials, batchEdit and operatorEdit. I should also check that QFormLayout and QLineEdit are included here. A test should check that all three widgets and the action can be found by their object names, that the action starts checked, and that the serial column sits in the same row as the grid and stays top-aligned with it.